When DrawImage is given a source rectangle that reaches past the edges of the picture, nothing is drawn outside the picture, even when the image attributes set a wrap mode. GDI+ tiles or flips the picture by that wrap mode, or fills with the wrap colour when clamped. Code that uses image attributes to tile a bitmap therefore renders wrongly. DrawImage should honour the wrap mode and wrap colour of the attributes.

At present DrawImageCore takes the source rectangle, grows it by one pixel on each side as a margin for smoothing, and intersects it with the whole picture's rect before copying. Anything past the edges is simply cut off, so the attributes' wrap mode never matters. I want to keep that intersected copy when there are no attributes, or when the touched rect lies fully inside the picture. Otherwise I build the pixels myself over the whole touched rect. Each coordinate maps back into the picture by the wrap mode, and a clamped miss takes the attributes' wrap colour. The brush code already has WrapIndex doing exactly this mapping with floor division and flipping on odd repeats. I'll move it out of the anonymous namespace and declare it in the brush header rather than copy it. It also needs an n <= 0 guard so an empty dimension returns -1 instead of dividing by zero.

While I'm here, the path gradient brush ignores its wrap mode too. Outside its bounds it should repeat the bounds' picture using WrapPosition.

The test draws a red/blue 2×1 bitmap into 8 pixels with nearest-neighbour sampling. TileFlipX must give red, blue, blue, red repeated. Clamp with a green wrap colour must keep pixel 1 blue and make pixel 5 green.